Single-line labels in our windows were laid out for a narrower interface font on the home platform. Here, a caption that is only a few pixels too narrow for its text loses its last characters. Such labels should show their whole text, drawn slightly tighter. Labels with enough room must look exactly as designed. Labels that are far too narrow should still be cut off rather than crushed.

Right now the label peer's Changed handler sets the widget font straight from FontOf(label_) for any font property. On Text it only updates the text, and Width falls through to the base control handling. Nothing compares the text's advance with the width the widget actually has, so a near-miss simply clips. I want one place that builds the font and, for a label that is not MultiLine and has more than one character, works out how far the text overruns contentsRect().width(). I spread that overrun evenly over the gaps between letters. If the per-gap amount is positive and at most half a pixel, I set a negative absolute letter spacing. Otherwise I keep the plain font, so roomy labels are untouched and badly undersized ones still clip. Font changes, text changes and width changes all have to re-run this. For Width, I call ControlPeerBase::Changed first so the geometry is current before I measure.

A test should take the natural advance and check three cases. At the natural width minus three, the advance fits the contents rect. With ten extra pixels, the advance equals the natural value. At half the natural width, the advance also equals the natural value, because no squeezing happens.